The PipeWire MIDI port sets up its own PipeWire connection. It starts PipeWire once, creates a thread loop, a context and a core, runs a sync round trip, and tears all of this down again in a fixed order. It also keeps its own helpers that wrap PipeWire's C macros. Other parts of the player probably need the same connection plumbing, so this setup and teardown should live in one shared place. The MIDI port should keep behaving exactly as it does now: the same bounded waits on connect, the same bridge detection, and the same cleanup order.

The MIDI engine currently owns a pw_thread_loop, a pw_context and a pw_core. In start() it calls pw_init through a std::call_once, creates the loop named "selvio-midi", and builds the context with the client-rt.conf config. It then starts the loop and connects the core under the loop lock. After the filter connects and the registry listener is attached, it adds a core listener and sends pw_core_sync. It waits on the same deadline until onCoreDone sees the matching seq, and if the wait times out it breaks and still returns true. The destructor stops the loop, destroys the links, the registry and the filter, then disconnects the core and destroys the context and the loop. Anonymous wrappers around pw_core_get_registry, pw_registry_add_listener, pw_core_add_listener, pw_core_sync and pw_core_create_object keep the old-style-cast warning in one pragma block.

None of this is MIDI-specific, and another PipeWire user in the project would copy it. I want a small pipewire::Client in base/pipewire_client.h with these members: connect(name), loop(), core(), stop(), deadlineIn(ns) returning an optional timespec, and roundTrip(deadline). The macro wrappers registryOf, listenToRegistry, createLink and destroyRegistry go there too. That gives one place for the pragma and the reinterpret_cast of the registry proxy. I move the whole connection into the client rather than only the wrappers, because the one-time init, the loop/context/core lifetime and the sync-seq bookkeeping are exactly what gets duplicated and gotten wrong. The engine keeps only what belongs to MIDI: the filter, the ports, the registry and the links.

Destruction order matters. The filter, the registry and the link proxies are all made on the client's core, so they must be destroyed before the core disconnects. I declare client ahead of filter, registry and the rest of the PipeWire members. Members are destroyed in reverse order, so the client goes after them, after the destructor body has already freed the links, registry and filter. The loop still has to stop before those calls, so that no callback runs while the objects are freed. That is why the destructor body calls client.stop() explicitly first, and the client's own destructor has to tolerate an already stopped loop, or a loop that never started if connect failed. I still need to check that Client's destructor does that and does not stop the loop twice.

In start(), connect() presumably covers pw_init, the loop, the context with client-rt.conf, starting the loop and connecting the core. The engine then takes the lock itself through client.loop(). That means connect() must not leave the loop locked, and it must do its core connection safely while the loop thread runs. I need to confirm that in the implementation. The deadline used to come from pw_thread_loop_get_time, which can fail, so deadlineIn returns an empty optional on failure and start() returns false, as before. roundTrip is handed the same deadline, so the round trip stays inside the one connect budget. A timeout there still yields a working port with bridge left false. I say that in the comment so it reads as intended. filterStateChanged and bridgesHardware now reach the loop through client.loop().

roundTrip has to match on PW_ID_CORE and on the seq it sent, as onCoreDone did. Otherwise a done event for some other sync would end the wait early. Its core listener must also be removed or outlive the wait safely. I remove onCoreDone, coreEvents, syncSeq, synced and coreListener from the engine, and drop the <mutex> and <pipewire/pipewire.h> includes, which the new header presumably supplies.

A test should start the engine against a running server, with a Midi/Bridge node present and without one, and check what bridgesHardware reports in each case. It should also construct and destroy an engine whose connect fails, and check that no crash or hang happens. If practical, a unit test of Client alone should check that roundTrip returns once the server answers, and that an expired deadline returns false.